The main window's control column takes up too much room. The colour groups and the font group have loose margins and spacing. The watermark page column is padded generously, and the preview strips are bigger than the design calls for. On top of that, the window uses the platform's default font size instead of the design's type size, so the controls do not match the layout they were laid out for. The about button (SpeedButton6) also does nothing when clicked. The window should be tightened to match the design, and clicking that button should open the about window.

Today FillColourGroup builds a grid inside each colour group box. It sets a horizontal spacing of 6 and a vertical spacing of 2 and leaves the contents margins at the style default. It also forces the strip row to at least the strip panel's size hint plus 4 pixels. The font group grid uses the same 6 and 2 values with default margins. The watermark page column uses margins of 6 on all sides and a spacing of 6. The preview strips are Scaled(300) by Scaled(20). The window never sets its own font, so every metric derives from whatever the platform supplies. That probably explains why the column looks inflated next to the design.

The root fix is the font. The design's type is 13 pixels high, and it should scale with the rest of the window. So in BuildControls I take the current font, set its pixel size to Scaled(13), and apply it to the window. Child widgets inherit it, so spin edits, labels and combo boxes all size from the same metrics. I prefer this to hard-coding widget widths. Sizes then stay tied to the font, and TSpinEdit's sizeHint already derives from fontMetrics.

With the font in place, I trim the padding. The colour grid and the font grid both get margins of 6, 0, 6, 4 and a vertical spacing of 1. The page column drops to margins of 4 and spacing of 3. The strips shrink to Scaled(270) by Scaled(16). I can drop the explicit row minimum height on the strip row. The grid already respects the strip panel's own size hint, so the extra 4 pixels only added slack.

The spin edits need a matching change in their own file. Their sizeHint currently takes the larger of the base hint and the width of "-0000" plus 24. That max keeps the style's wider hint and defeats the tightening. I will compute the width as "-0000" plus the real arrow sub-control width plus 8. A minimumSizeHint based on "000" lets a narrow column squeeze the field without clipping the arrows. Longer numbers simply scroll inside the field.

For SpeedButton6, I connect its clicked signal in ConnectHandlers to a new SpeedButton6Click slot. The slot creates the TForm34 about dialog on first use, parented to the main window, and runs it modally. Keeping a single instance avoids rebuilding it on every click. The header needs a forward declaration and the pointer member. Tests should keep pinning the designed state: title, minimum size of 800 by 500, the 33 by 33 StringGrid1, spin ranges, and the stored-control names. These are the values the compaction must not disturb. It would also be worth checking that SpeedButton6 opens the about dialog, though the modal exec means that test needs care to close the dialog.